Building a KitMatrix whose row and column counts are both very large (for example 2^40 each) multiplies the two dimensions with no check. The product overflows, so the matrix can end up with a wrong, small or nonsensical element count instead of failing. reshape has the same blind spot and could wrongly accept such a shape. Oversized shapes should fail the way an impossible allocation does: constructors throw something catchable as std::bad_alloc and leave no object. reshape should return false and leave the matrix unchanged.

Today the fill constructor, the copy-from-pointer constructor and the uninitialized factory all size storage with rows_ * cols_ after clampDim has only turned negative dimensions into 0. Two large positive KitIndex values can overflow that product. Signed overflow is undefined, and in practice the result can wrap to a small or negative count that Vec is then asked to allocate. reshape compares r * c with elements_.length(), so an overflowing product could even match the real length and let a nonsensical shape through.

I want a single protected helper next to clampDim that computes rows·cols and refuses any product that will not fit. The test is c > 0 && r > PTRDIFF_MAX / c, done before multiplying, so the check itself never overflows. A zero column count needs no check and gives 0. On refusal I throw std::bad_array_new_length. It derives from std::bad_alloc, so callers who already handle a failed allocation keep working, and it is the exception new[] throws for an impossible count. Clamping to some maximum would silently give a wrong shape, so I avoid it. Every place that sizes storage goes through the helper. reshape keeps its contract of returning false, so there it gets the same guard inline in its condition and does not throw. resize probably builds storage through one of these paths, but I still need to confirm that it throws before touching rows_ and cols_. I also need <cstdint> for PTRDIFF_MAX and <new> for the exception.

A test should construct a huge × huge matrix and expect std::bad_alloc. It should call resize(huge, huge) on a 2×2 matrix, expect bad_alloc, and check that rows() is still 2. It should also check that reshape(huge, huge) returns false.